A button's accessibility label is kept as its spoken name only when it contains the button's shown words, compared by ASCII case folding. Non-ASCII text breaks this. "überblick" against "Überblick öffnen", or "STRASSE" against "Straße sperren", is judged not to match, so the label gets demoted to a description. Speech input then cannot name the button by its visible words. Matching should treat such text as equal, the way the text library folds case.

Today PageWriter::accessibility takes the shown words of a button, and if the AccessibilityLabel text contains them, that text becomes aria-label. Otherwise it becomes a description. The check is a local containsIgnoringCase, which lowercases each byte with std::tolower. That only folds ASCII. Multibyte UTF-8 letters like Ü and ü stay distinct, and ß never matches "SS". So a label in German fails the check whenever its case differs from the shown text in a non-ASCII letter.

I could extend the local helper with hand-written Unicode folding, but the foundation layer already offers localizedCaseInsensitiveContains in LocalizedSearch.h. Using it keeps one definition of "matches ignoring case" across the platform. I'll include that header, delete the helper, and drop <cctype> here, since nothing else in this file probably needs it. A table test should pin down the pairs "überblick"/"Überblick öffnen" and "STRASSE"/"Straße sperren" being kept as the name, plus a label lacking the words falling to a description.